A download in MODBUS mode must never change the link it runs on. The link controls are disabled in that mode, but their values can still be marked for writing, reported as limited, or checked again. The protocol selector PCOL also stays marked, so writing it would switch the controller's protocol. A list entry chosen outside its limits is only noted in the report, and the download never writes it limited, as it does for text and hour boxes. Loading a parameter set file should also reject numeric fields holding non-numbers, and files with no records, as damaged.

Today CommitEditor stores every shown value and marks it for download unless `quiet` is set. It never asks whether the control is enabled. In MODBUS mode the link settings are shown disabled, yet a commit still sets their ChangeMark or puts them in the limit report. ExcludeCommParams later unmarks the four slotted link parameters. Its comment scopes that to MODBUS mode, and it leaves PCOL untouched, so PCOL goes out with the download and would flip the controller to the other protocol mid-session. PCOL has no slot in CommParamIndexes. So I will not invent one. I will look it up with FindParamByCode and clear its mark when it is known.

For disabled controls, the cleanest rule is that a disabled control is never written: not marked, not reported, not rechecked. I put an `isEnabled` check next to each existing `quiet` check, for text boxes in commitBox, for lists, and for option pairs. I could filter by parameter code instead, but that would repeat the MODBUS knowledge already encoded in which controls the form disables. The enabled state is what the user sees, so it is the better source of truth. RecheckLimitedValues gets the same guard for text-box and hour-box entries. An entry left over from an earlier commit then cannot re-mark a control that is now disabled.

Lists are the gap in limit handling. A list whose chosen index lies beyond the limits goes to AppendLimitError with the code and the LimitedValue message. No entry is added to LimitErrorIndexes, so the download's recheck has nothing to act on. The value stays stored as chosen and unmarked, and the limited value is never written. I will report it through `reportLimited` with a `LimitEntryKind::List` entry carrying the Combo1 index. Then RecheckLimitedValues needs a List branch. It resolves the parameter from the list's tag, shows the value with ShowListValueAt, and runs AfterParamEdit and RefreshParamMarks the way a user's choice would. Finally it marks the parameter. The limiting probably takes effect there while DownloadActive is set. The test should confirm that the value and the list index both land on the limit.

The existing commit test has to change. It expects a limited list to leave no index entry, and now there is one List entry after the text-box entry. The ExcludeCommParams test should expect PCOL unmarked in MODBUS mode and still marked otherwise. I want a new test that commits :COM beyond its limit with the own protocol. It should check that the value is kept but unmarked and that the report line ends as expected. After a recheck with DownloadActive set, the value, the list index and the mark should all be limited and set, with nothing asked of the user. A data-driven test should also cover the link controls in MODBUS mode and show they are never marked, whatever they display.

Separately, loading a parameter set writes field text straight into text and hour boxes. A non-numeric text would later be read as 0. I will add a helper that accepts blank text or a number in the form the field's parameter takes. It uses the parameter's DataType for text boxes and decimal for hours and minutes. A field of no known parameter accepts anything. ApplyParameterSet then needs the AppContext to call it, so every caller must be updated.

One more edge case: a file that parses cleanly but holds no record is not a parameter set. I will count records and call it damaged when there are none. The missing-minutes case keeps returning Damaged, now folded into the same check.